When a button script is given with the input option, the whole file is read into memory before the run starts. A very long script, or a pipe that never ends, therefore costs memory without limit. A file that is not a script at all, such as a binary or a file with huge lines, produces one error per line, and those messages echo raw bytes to the terminal. A UTF-8 byte-order mark at the top of a script is also rejected. Scripts should be read as the run uses them, problems should be reported in a few readable lines, and files with a leading mark should be accepted.

Today ParseButtonScript takes the full text, splits it with getline on an istringstream, and pushes every good step into a vector. The caller in main slurps the file through an ostringstream first. Memory therefore grows with the script. There is also no cap on errors, so a 1 MiB binary can yield thousands of messages. Each message embeds the offending token as it is, which means control bytes and high bytes from a binary go straight to stderr. The same happens for a BOM glued to the first count.

I want a reader that owns an istream and hands out one ButtonStep per Next call. It reads a line byte by byte through the streambuf, stopping at '\n', and holds at most kMaxLineLength characters, so one huge line cannot grow the buffer either. Past that limit it only records that the line was too long. A NUL byte means the input is not text, so reading stops at once. After kMaxErrors errors, one more note, "too many errors; the rest of the script is not read", is appended and reading stops. That keeps the report to at most kMaxErrors plus one lines. Tokens in messages go through a Quoted helper. It shows printable ASCII as is, shows any other byte as \xNN, and cuts the token at 24 characters with a trailing ellipsis. The BOM is stripped only on line 1. Lower down, the mark stays in the token and shows up escaped in the message.

I could have kept the whole-string parser and just capped errors. That would leave the memory problem, and main would still have to slurp the file. Wrapping an arbitrary istream also lets a pipe feed the run. ParseButtonScript stays as a thin wrapper over an istringstream, so its callers and the existing tests keep working. Its result now reflects the reader's limits. The stderr printing loop moves into PrintScriptErrors so that main and any other caller format "PATH:LINE: message" the same way.

Edge cases need care. A final line without a newline must still count, so ReadLine returns true whenever any byte was consumed. EOF sets eofbit on the stream so that later calls end cleanly. CRLF still works, because '\r' is whitespace to the token extractor. Next must clear step->bits before filling it, since the caller reuses one step object. A line that is too long is skipped before comment stripping, so the whole line counts even when most of it is a comment. Exposing in->bad() as ReadFailed lets main tell a read error apart from the end of the file.

Elsewhere, main has to change. For a regular file it can check the whole file up front with one reader and then reopen it for the run. A pipe can only be read once, as it goes. BeginRun must take the reader pointer instead of a step vector and a flag. Its implementation, which is not in this file, still needs a look.

Tests should pin down several things. An endless streambuf must be consumed only about as far as the steps used, plus a buffer. A BOM at the top is accepted. Random bytes give a bounded count of errors mentioning "too many errors". A NUL byte reports only its own line. A 5000-space line reports "longer than 1024" for line 1. A misplaced mark is quoted as '\xEF\xBB\xBF2'. None of the messages may contain a byte outside printable ASCII.